Loading a cue should never make a sound on its own. Today the check for this only covers audio cues: it loads the same WAV twenty times while recording the sound server and asserts that nothing leaks through. Video cues that carry sound go through the same routing, into the main window's player, and nobody checks that loading them stays silent too. The test should cover loading videos with audio, back to back, not just audio files.

The test builds a Form1, sets cmdPlayA's Tag to the "Play" label so the form thinks playback is stopped, starts a SinkRecording, and calls routing->vai on a full-level WAV twenty times. After stopping the recording it asserts the peak stays below 0.003 and that audio->CurPos() is zero. Video cues are routed into WMP2, and a blip there when a clip is loaded would sit outside anything this test checks. I want the same peak assertion to cover video loads as well, so I'm extending this test instead of writing a separate one. That way one recording spans both kinds of cue and the existing threshold applies to both.

I'll generate two short MP4s with sound using MakeMp4 and alternate between them for six loads, so each load swaps the media instead of reloading the same one. For each clip I set the cue as current via cues->setCueCorrente and then call vai. I mark cmdPlayV as stopped the same way cmdPlayA is, and I push WMP2's volume to 100 so any leak would actually be audible. After each load I wait, up to 3000 ms, until currentMedia.duration() is positive, which means the pipeline has prerolled and is the point where sound would escape. If MakeMp4 can't produce the files, probably because an encoder is missing, the video loop is skipped and the audio part still runs. The printed summary should say it covers both audio and video loads. The player control header is needed for WMP2's settings and currentMedia.